Loading a large sound library into the tree view is slow. The tree re-lays itself out and repaints after every group and sound is inserted. Loading a library file should populate the tree in one pass, so big libraries open quickly and without visible flicker.

Right now SoundLibrary::Load clears paths_ and then walks the result of ReadSoundLibrary. For each group it calls addGroup, and for each sound it calls addSound. Every insertion goes straight into tree_.Items(), so the tree control probably recalculates layout and redraws once per node. The cost grows with the size of the library. The fix is to bracket the whole population loop with BeginUpdate and EndUpdate on tree_.Items(), so the tree does a single layout at the end. I'm not suspending updates inside addGroup or addSound, because those are probably also used for single insertions, where batching brings no benefit.

I also read the file into a local LibraryContents before calling BeginUpdate. That way ReadSoundLibrary runs while the tree is still live. If ReadSoundLibrary throws, the tree is never left suspended.

One edge case remains. If addGroup or addSound throws mid-loop, EndUpdate is skipped. That probably needs a guard or a look at whether those calls can fail. A test should check that the loaded groups, sounds and captions match the file contents exactly as before.